The day reports still read everything from the one catch-all program state. That state is being split into per-project settings/session data and per-board document data, which leaves the report code reading fields from the wrong place. The board listing, card reports and day query should take project-wide options from the session and board-specific view and options from the board being reported on. Then each open board gets its own correct report.

Today DayReports keeps a reference to the program state in m_state. boardQuery builds its CardSelection through SelectionView::fromState(m_state, displayed) and passes m_state.ignorePanel1 to ReportQuery::dayReport. listingForTheDay reads m_state.timeBanding for bindAllByDay. With that state being broken up, these fields now live in two places. timeBanding, useDate and the custom query are project settings on the session. The date and period view and ignorePanel1 belong to the board document. So the class needs both the session and the document. The constructor takes them as the database, the session and the document, and the include moves from programstate.h to projectsession.h. Selection building goes through SelectionView::forBoard(settings, document, displayed). I use that instead of rebuilding a combined state object here, so the report cannot drift from what the board itself shows.

The header, the constructor and every caller still need a look, including the day-report tests and the benchmark view. The tests should pin down that the query follows the document's date view, period view and ignorePanel1, and that it follows the session's timeBanding, useDate and customQry. The flipped-panel listing should still head the panel column as Owning_Panel.